Every line-break path is checked for printing separators at a legible size, except the calendar day-label path (index 4). Pasted line or paragraph separators there print as a second half-size line below the legibility floor. Such a separator should become a blank on the one line, so the exemption can go.

Today the loop over `paths` sets `halfSizeLines` when `n == 4` and then skips the check `op.fontSize >= min(size, kLegibleTextSize)` for that path. The comment says why: the day label is given one line's height and must stay whole, so a separator in it gives two half-size lines that fall below the floor at small sizes. That path probably goes through `PrintTextFitTwoLines`. The companion test expects that function to turn U+2028, U+2029, U+0085, U+000B and U+000C into a plain blank, so `shown` equals `half + ' ' + half` unless the text was cut with an ellipsis. If the separator is a blank, nothing forces halving, so the exemption is no longer needed.

I drop the flag and apply the font-size check to every path. I also add `n` to the failure message, so a failure names the path as well as the text. The `CutMark` guard on the visible-text comparison stays as it is. I don't widen the floor or special-case path 4 again. The aim is for that path to stay legible, not for the test to tolerate it.